The data tool needs calendar export and import, and it needs to keep task identity. An export should give each task a UID that stays the same from one export to the next, so calendar apps can match tasks rather than duplicate them. An export can be limited with `--category`. An import must be all or nothing. One malformed entry, such as an impossible due date, fails the whole run with exit code 2 and a message naming the task and line, and the data file is left untouched. Repair must keep a task's identity and last-modified time exactly.

Repair is checked by writing a well-formed file and requiring the output to match it byte for byte. The dated task in that test has no identity fields, so nothing yet checks that a stored UID and modification time survive a repair. I set `Uid` to "u-1" and `LastModified` on the dated task and leave the other task without them. That pins both sides: identity comes back unchanged, and a task that had none does not get one made up during repair.

For export, the key property is stability. If UIDs were generated fresh each run, every re-import into a calendar would duplicate every task. So I export the same data file twice and compare the UID lines. A small `Uids` helper collects each line starting at "UID:" up to and including its CR, in order. With two tasks I expect the combined length to be 2 × (4 + 36 + 1): the "UID:" prefix, a 36-character UUID-shaped value, and the CR. That checks the shape without fixing the exact values. The two files must then have identical UID strings. Tasks with no stored identity probably need a UID derived from something stable, not a random one; I still need to look at how the exporter picks it.

The `--category B` case checks filtering and the summary line together. Only "two" is in category B, so the tool should print `wrote "<path>": 1 task`, with the singular. I reuse the second file as the target, which is fine because its contents are overwritten later anyway.

Import starts from a data file that does not exist yet. Reading the first export should create it and print "2 tasks imported: 2 new, 0 updated". I capture those bytes, then hand it a calendar containing one VTODO with `DUE:20260231`. That value is well-formed but names a day that does not exist, so it takes real date validation to reject it, not just a syntax check. The expectations are exit code 2, an error containing "task 1 (line 2) cannot be read: its due date", and the data file byte-identical to before. That last check is what enforces all-or-nothing. The importer has to parse and validate every entry before it writes anything, rather than applying tasks one by one.

I am not pinning the full error text past "its due date". The rest of the wording may still change, and the task number, line number and the field at fault are what a user needs. The line number is 2 because the VTODO begins on the second line of the file. That means "line" should refer to where the task starts, which is worth confirming in the parser.